The gallery shot of the level sensor settings page still shows the old refused-input state: a bad distance in one field plus a save that fails with the field's message. That is no longer how the page behaves. A text that does not read now just keeps the last number that read. The page can now also notice when the module's stored definition changes under an open draft. The shot should show that instead, so reviewers see the new state.

The "module-editors-level-refused" entry types "۰٫۳" into tarno_min and "1..8" into tarno_max, then clicks tarno-save to display the refusal message. The settings page now treats every text that reads as a number as the new value at once, and leaves the last good number when a text does not read. So the refusal screenshot depicts something that no longer happens. The page also now builds a DraftWatch over the module's sensor and shows a bar above the scroll area. The gallery should capture that bar in its "changed on the module" state. I'll rename the shot to "module-editors-level-changed-on-module". It types a Persian-digit distance ("۰٫۳۵") so the draft is visibly edited, then makes a changed copy of the pump ModuleVM whose sensor_configs holds levelSensor(1) instead of levelSensor(2). I'll hand that copy to the page's draftWatch()->compareWith. That needs the DraftWatch header and a public draftWatch() accessor on TarnoSettingsV, which still needs checking.

The setup callback gets the shot's root widget. It's unclear whether that is a wrapper or the page itself, so I'll look for a TarnoSettingsV child first, fall back to qobject_cast on the widget, and return quietly if neither works. Pushing a different stored module straight into the watch avoids needing a live store or RPC in the gallery. The only check here is that the shot renders.